The console output path copies text into its held buffer with a plain copy for every size. The common small pieces, 8 to 32 bytes, cost a call each time. The fast inline copy that the line buffer already uses should also serve converted console output, without being written twice.

Today `Lines::append` copies small pieces into `text_` inline. For 8 to 16 bytes it does two overlapping 8-byte memcpys, for 17 to 32 bytes two overlapping 16-byte ones, and anything else goes through one memcpy. That trick lives only in `append`. `ConsoleOutput::put_converted` is out of line and always takes the general path. I want the same copy on the held-buffer fast path. So I'm moving the branch logic into a free inline `copy_bytes` in a shared header that includes `<cstring>`, and having `append` call it. Copying the branches into a second place would let the two drift apart.

The overlapping halves need the source and destination not to overlap. A string_view's bytes and our own buffer probably never overlap, but the comment should say so. `put_converted` then becomes an inline check for room and no failure, with the rest going to an out-of-line `put_converted_after_write`. That means `held_capacity` and `convert_at_once` move into the class. Tests should pin the byte sizes 7, 8, 16, 17, 32 and 33 for exact output.